Before a run, tessarine-sim checks that two folders can be made and written: the workstation's home folder and the --out folder. The two checks are near-identical copies that differ only in what the error message calls the folder, and the reason for checking is explained twice. I want a single check used for both folders. What users see should not change: the same messages, the same usage exit, and the check still happens before the run starts.

Today `HomeUsable` gets `standin::SimHomeFolder()`, calls `MakeUsableFolder` on it and, if that returns an error, prints "tessarine-sim: the workstation's home folder <path> cannot be used (<message>)". `OutputFolderUsable` does the same for `outFolder` with "--out" as the label. In `Run`, if either one returns false the function returns `kUsage` before `runner.Run` is called. The two functions differ only in the folder they get and the words before the path. Those words are the one thing a user sees that differs, so I am keeping them as a parameter instead of rebuilding them from the path.

I'm folding both into one `FolderUsable(what, folder, err)` that writes "tessarine-sim: " + what + ' ' + path. For both labels the output stays byte-for-byte the same as before. The reason for checking early, that a bad folder would fail every write and repeat the error for each one, moves to a single comment at the call site in `Run`, since it covers both folders. The `||` still short-circuits, so the home folder is checked first and --out is not tried if the home check fails. The helpers were probably file-local, but I should grep for other callers of `HomeUsable` or `OutputFolderUsable`. Tests should check the exact stderr text and the `kUsage` return for an unusable home folder and for an unusable --out. They should also check that when the home folder fails, nothing is reported about --out and the run does not start.